The Python bindings give no way to account for the atoms' thermal vibration. Single structure factors, mixes, wavelength scans, mixed scans and rocking curves all run at whatever vibration the core defaults to, even though the underlying inputs can probably take a temperature and per-element B factors. A user fitting measured intensities, or simulating a rocking curve for a sample at a known temperature, cannot set these from Python. Every computing entry point should accept an optional temperature in kelvin and optional B factors per element. When neither is given, results must match what they are today.

Today every Python-facing path builds its core input without any thermal terms. InputOf fills an xrd::RunInput from the formula, wavelength, hkl, lattice, theta and scale. Compute and ComputeMix use it directly. Scan and MixScan build one RunInput before the loop, release the GIL, and change only the wavelength (and the mix weights) per point. RockingCurve fills an xrd::RockingCurveInput with polarization, grazing_exit and the omega angles. None of these ever sets a temperature or B factors, so Python users always get the core's defaults. The core side already carries the fields: RunInput probably has temperature_k and b_factors, and RockingCurveInput is gaining both, "as RunInput has it", with nullopt and an empty map as defaults.

I want to pass these two values around as one thing, not as two loose parameters on five signatures. I'll add a small Vibration struct holding an optional temperature and an optional map of element to B factor. Every function takes a const Vibration*, and a null pointer means "none given". Pybind11 turns a Python None into nullptr for a registered class pointer, so the Python wrappers can pass None or a constructed _Vibration. Because the leading underscore marks the class as internal, the public keyword arguments can live in the Python layer and are free to change. The other choice would be raw std::optional arguments on every binding. That would spread the same pair of optionals across many definitions and make the Python side harder to change later.

To fill either input I'll use one templated SetVibration, since RunInput and RockingCurveInput both name the fields temperature_k and b_factors. With a null pointer it does nothing, so the defaults stay exactly as they are now. The temperature is copied as an optional, so an unset temperature inside a non-null Vibration keeps the input at nullopt, the same as its default. I only assign b_factors when the map is present, because an absent map should leave the input's own default alone, not replace it with an empty map. In InputOf I call SetVibration first, before the other fields. InputOf runs once before the loop in Scan and MixScan, so the vibration settings carry over to every wavelength without being copied again. That matters because those loops run with the GIL released. The Vibration object is only read there, and its lifetime is held by the pybind11 caller for the duration of the call.

Edge cases: what a negative temperature means, or a B factor for an element that is not in the formula, is the core's business. I won't validate either here, but how the core treats them still needs a look. An empty map given explicitly is different from None only in that it overwrites the default, and the result should be the same.

Beyond this file, the module definitions for compute, compute_mix, scan, mix_scan and rocking_curve have to take the new argument, probably as a defaulted keyword with None. The Python wrappers need to build _Vibration from user-facing temperature and b_factors keywords. The header change for RockingCurveInput comes with this, and ComputeRockingCurve has to honour the new fields in every layer and the substrate.

Tests should pin down three things. First, results with no vibration given are identical to the current results. Second, a nonzero temperature or B factor changes the intensity, and a scan's point at some wavelength matches a single compute at that wavelength with the same vibration. Third, a rocking curve reacts to the vibration too, and None works through every entry point.